Printing pages through the picture box is slow. Drawing each text begins and ends a fresh painter, which costs more than drawing the text itself. A page draws hundreds of texts. Drawing should be faster, and the box must still hand out a correct picture. A copy a caller already holds must stay as it was.

Today `Emet` builds a local QPainter on `image_` for every trace, sets the clip and ends it. `Image()` returns `image_` directly. `Efface` always allocates a new blank picture. For a page of hundreds of texts, the begin/end pair dominates. I want one painter that lives across the calls of a page. It is a member held in a unique_ptr, mutable because `Image()` is const and must close it. A single helper ends it. That helper runs before the picture is handed out, before `AjusteImage` replaces the picture on resize, in `Efface`, and in a new destructor, so the painter never outlives or dangles off `image_`. This means `Image()` moves out of line.

Copy-on-write is the subtle part. The painter always begins after any earlier copy was handed out, and handing one out ends it first. So a painter always starts on a picture held only here, and the caller's copy stays untouched. In `Efface` I want to fill in place when the size matches. That is only allowed if `image_.isDetached()`; otherwise I build a new picture. Tests should check that a held copy stays unchanged after later drawing, and that the drawn content matches what per-call painting gave.